On the Livestock screen's Breeding page, the breed list button is a plain list-table button. After it edits the breed list, the breed combo on that page and the grid columns over the list are not reloaded, so they show stale choices. I want it to behave like the Animal page's breed button: editing the list should refresh everything that shows it.

Today the Breeding page's breed button, sbEditBreedListBreeding, is an entry in ListTableButtons. A click only calls EditListTable on tblBreedList. The Animal page's breed combo, dblcBreed, is instead registered as a pick-list combo with sbEditBreedList. That path goes through EditComboList, which refreshes every combo in the window whose lookup table is the same file. The Breeding page's own breed combo, wwDBLookupCombo1, has no such entry, so its button never gets that refresh.

I'll take the button out of ListTableButtons and add a pick-list combo entry for wwDBLookupCombo1. It copies the dblcBreed entry: same table, columns, caption and required flag. EditComboList will also refresh the detail grid's list columns, and plain list-table buttons will do the same after EditListTable, so the grid columns over the list reload too. A test should check that after editing the breed list from the Breeding page, both combos and any grid column over tblBreedList show the new entry.